Three namespaces each have an accessor for their shared state, and all three are called `state()`: `core::state()`, `modes::state()` and `pictures::state()`. Code that uses more than one of them, the test fixture for example, reads ambiguously. It also risks calling the wrong one after a `using` or inside a namespace. Each accessor should have a distinct name that says whose state it returns. Behaviour stays the same.

Today the core module defines `CoreState& state()` as a function-local static. In the grid code, `set_grid`, `cellx`, `celly`, `move_cursor` and `place_board_cursor` all reach it through the unqualified `state()`, since they sit inside `core`. The test fixture resets `core::state()`, `modes::state()` and `pictures::state()` side by side. That reset only works because every call is fully qualified. One shared name hides which state a line touches. It is also fragile anywhere two namespaces are visible at once. I am renaming the accessors to `core_state()`, `mode_state()` and `picture_state()`. I considered just requiring qualification, but an unqualified call inside a namespace would still compile silently against the local one.

The rename is purely mechanical. The declaration in the header, the definition, and every caller have to move together. In the grid code that means the three `CoreState& s` locals plus the `cell_w`/`cell_h` reads in `cellx` and `celly`. The callers also include map and quote loading, difficulty tables, the UI timers, the name-entry dialog, the FAQ lookup, the story code and the test driver's main. Probably a grep for `state()` catches any stragglers. The existing grid tests cover this well enough once they use the new name. The defaults of 5 when a count is 1 or less and the cursor clamping must still hold.